The channel views, including the monitor strip, the receiver tile and the control dialog, reach straight into the wireless-system layer to ask whether a channel exists, what model and firmware it has, and which addresses were found. They also compare the home tab against bare numbers like 0 and 2. That ties the UI to the bus internals and hides intent. The views should go through the providers layer for channel facts and name tabs by meaning. User-visible behaviour should not change.

In this file, `MonitorChannelWidget` includes the wireless-system header for one reason. The "more" button checks `VorelWirelessSystem::getChannel(_address)` before it opens the control dialog, because the channel may have dropped off the bus since the strip was drawn. The tab logic compares `gHomeTabProvider` against the literal 2, meaning the Monitor tab. It does this in three places: the tab listener, the dialog-closed path that renews monitoring, and `applyMonitoringRule`. A reader has to know that 2 is "monitor". The receiver tile does the same with 0 for device arrangement.

The providers layer is growing thin static queries that wrap the wireless system. These include `hasChannel`, `channelModel`, `firmwareVersion`, `foundAddresses`, `foundChannelCount` and `isBusScanning`, plus `kBusAddressCount`, which is tied to the system's address count by a `static_assert`. With those in place, I can drop the include here and call `VorelProviders::hasChannel`. I could instead hide the channel pointer behind a richer accessor, but the only question this widget asks is whether the channel exists. A boolean is enough, and it keeps the `VorelChannel` type out of the view.

For the tabs I use named `HomeTab` values: `HomeTab::monitor` here and `HomeTab::deviceArrangement` in the receiver tile. The comparisons must stay equal to the old numbers, so `monitor` has to stay 2 and `deviceArrangement` 0. That needs a look where `HomeTab` is defined. The `next == 0` check on `gCtrlDialogAddressProvider` is an address, not a tab, so it stays numeric. A test should pin down three things: monitoring starts only on the Monitor tab with no dialog open, it renews after a dialog closes only on that tab, and pressing "more" for an address that is no longer present opens nothing.